Searching and replacing cannot be limited to whole words. Looking for "cat" also hits "concat" and "category", so a rename or a count catches far more than intended. We want a whole-word option: a match counts only where it does not cut a word. It should apply the same way to every operation, including Only Search, the binary pass-over check and the match listing. Then a file that Only Search reports as matching is one that Replace Text would change, and the counts agree. It should also be possible to keep the case of the replaced text.

In this file, searchFile takes one of two routes for Only Search. With plain bytes it hands the reader to FileMatches, which reads piece by piece. Otherwise it reads a head of up to 64 KiB, looks for a UTF mark, and then streams or decodes. Both routes stop at the first hit, and for a file without a UTF-16 or UTF-32 mark they read no further than they need. In PrepareFileAt, the pass-over check for binary files calls core::TextMatches, and the main call to core::ProcessText gets the pattern, case, template and observer. Neither call has any notion of word boundaries yet, and the FileOperation now carries a core::MatchOptions that none of them see.

Whole words don't fit the piece-by-piece search well. A match that splits a word has to be rejected, and the search must then resume from the byte after that match's start. A '*' at either end of the pattern moves where the match starts or ends, so the test needs the whole surrounding text. Teaching the streaming searcher to back up across chunk boundaries would be fragile and would duplicate the rule. So when op.Match.WholeWord is set, I read the file whole with readAll. I sniff the encoding only when FileEncoding is Sniff, strip the mark, decode if NeedsDecoding says so, and let core::TextMatches judge with op.Match. That way one rule, in core, serves every operation. The cost is that a whole-word Only Search reads the entire file, and the header comment has to say so. Files without the option keep the existing early-stopping paths untouched.

I also pass op.Match to the pass-over TextMatches call and to ProcessText, just before the observer, which matches the new parameter order. Tests should check a few things. "cat" must find the word in "concat cat" through Only Search, for plain and for UTF-16 files, and must not match a file holding only "concat". A binary file passed over should be judged by the same rule. Finally, Only Search and Replace Text should agree on which files match.